The decoder's error handling repeats itself. Every call that returns a Result unpacks it by hand: check for failure, forward the error, then keep calling `.value()`. In SliceReader's byte-string and string readers this boilerplate hides the actual length and UTF-8 checks. These paths should read as plain logic. The errors they report and the bytes they consume must stay exactly the same.

Right now `read_byte_str` stores `read_len()` in a local and returns `err(std::move(length).error())` if it failed. It then calls `length.value()` three more times: once in the bounds check against `remaining()`, once in the `unexpected_end` amount, and once in the cast to `size`. The same early-return propagation is spread through the reader and the column decoders. I'm switching to the project's `VORL_TRY` macro, which binds the unwrapped value or returns the error, so `length` becomes a plain integer. The comparison `length > remaining()`, the shortfall passed to `unexpected_end`, and the advance of `pos_` all stay as they are. In `read_str` I just pull the reinterpreted data pointer into a local so the `validate_utf8` call is readable. Here I'm keeping the explicit `if (!bytes) return bytes;` because it returns the whole Result unchanged and needs no unwrap.

The same mechanical rewrite also belongs in `read_u32`, `read_bool`, `read_option_tag`, `read_raw` and the value decoders. Tests should cover a length prefix that runs past the end (the error kind and missing byte count stay the same), a truncated length varint, invalid UTF-8, and a normal round trip.